The relay test carries its own copies of two test helpers: a small class that runs the phone simulator and reads its output, and a function that picks a small JPEG from the test data. The direct-transfer test already uses a shared phone helper and has its own copy of the same picture picker. The helper that starts the relay or redis also has a name that says little about what it starts. I want one phone runner and one picture picker shared by the transfer tests, and a clearer name for the relay/redis starter, so that later tests do not copy this code again.

Right now the relay test defines a local Phone class in an anonymous namespace. It starts the phone simulator binary with merged output channels. It kills the process in its destructor if it is still running, and it offers waitLine, finish, exitCode and lines, which build on QTest::qWaitFor and gather output with readAll. The same file also has testPicture, which walks the jpeg folder under the test data dir. It keeps files between 10000 and 400000 bytes, sorts them, and returns the first. The direct-transfer test already includes lvphoneprocess.h and builds LvPhoneProcess objects, and it carries its own identical testPicture. So the phone runner exists twice and the picture picker exists twice.

I replace Phone with LvPhoneProcess everywhere in the relay test. The calls each test makes (waitLine, finish, lines) are the same surface Phone had, so the tests should keep working as written. Whether LvPhoneProcess merges channels and kills on destruction the way Phone did still needs a check before I drop the local class. The "hostile" mode reads lines().value(0) and compares full line lists, so any difference in how stderr is merged would show up there.

The picture picker moves to a shared header, lvtransferpicture.h, as LvTransferTest::smallPicture. Both test files call it in initTestCase. The behaviour has to stay exactly the same: the same size bounds, the same sort, and an empty string when LUMIVUE_TESTDATA is unset, so that the existing QSKIP still fires. I keep the name close to what it does ("small") rather than generic, because the size limits matter for "small enough to send at once". Once the copies go, the relay test no longer needs QDirIterator or QProcess includes, and the direct test no longer needs its local function.

For the service starter I rename LvServiceProcess to LvRelayProcess, together with its source and header files. Its methods (startRelay, startRedis, stop, port, address) stay as they are, and the class comment still says it also runs redis-server. I considered leaving the old name and only adding the shared helpers, but the relay and the phone are the two sides these tests run. Having LvRelayProcess and LvPhoneProcess side by side reads better than a vague "service" name. In twoInstancesThroughRedis the redis instance becomes an LvRelayProcess too, which is a little odd, but the comment already covers it. The startRelay member of the test takes the renamed type.

Beyond the two test files and the moved helper, the test build list has to pick up the renamed source and the new picture helper. Any other test that includes lvserviceprocess.h needs its include and type updated too. I should search the tree for the old name so nothing is left dangling. Some long constructor calls get rewrapped where the longer type name pushes them past the line width.

No new behaviour is under test, so the check is that the relay and direct-transfer suites build and pass as before. With test data present, both should still pick the same picture. Without it, both should still skip with the same message. The phone-driven cases, meaning send, receive, hostile and wrong-account, are the ones that would show any mismatch between the old Phone and LvPhoneProcess in output handling or timeouts.